Graphic controls such as the rotated 3D label have no window of their own. Clicking or double-clicking one does nothing, so OnClick and the label's OnDblClick never fire. A click on the parent should reach the topmost visible, enabled graphic control under the pointer.

Today a TWinControl paints its graphic children through PaintControls after its own drawing. Its WndProc handles WM_COMMAND, WM_ERASEBKGND and WM_PAINT, but it does nothing with mouse messages aimed at those children. Because a TGraphicControl has no HWND, the left-button messages land on the parent and stop there. I'll add a protected hit test, GraphicControlAt, which walks FControls in reverse, so the last one placed counts as topmost. It takes the first child that is visible, enabled and whose BoundsRect holds the point. WndProc then routes WM_LBUTTONUP to NotifyUserAction plus Click, and WM_LBUTTONDBLCLK to a new virtual DblClick that defaults to doing nothing. The coordinates need a cast to short so that negative values survive. If no child is hit, the message falls through to the default handling.

I prefer a virtual DblClick over reaching into a specific control's event. That way TRotate3DLabel can override it to fire OnDblClick, and other graphic controls can ignore it. Tests should cover overlapping controls where the upper one wins, a click in a gap that does nothing, and hidden or disabled controls that are skipped. They should also check that a double click reaches only the control under the pointer and that the label's OnDblClick fires once.